The TS chunk indexer and its tests do not share their idea of a stream's registration. The tests build their index contexts from fixture constants for "TSHV" and "MTRM" and a bare 1 for a stream with no registration, which only matches the indexer's private `kNoRegistration`. They also include an auxiliary-pack header that the indexer no longer uses. I want the indexer tests to use the registration values that detection produces, so the two cannot drift apart, and to build cleanly after the indexer's headers are reorganised. The test files should also be reflowed to the project's narrower line width.

Right now the indexer test defines three `TsIndexContext` values. The "TSHV" and "MTRM" ones take their registration from `kRegistrationTshv` and `kRegistrationMtrm`. Those come through `using namespace fixtures`, so they are probably fixture copies of the registration words. The plain context passes the literal 1. That 1 works only because the indexer has its own `constexpr uint32_t kNoRegistration = 1`. It is a magic number that appears in two places and is tied to neither.

I am reworking the indexer to share code. It uses the shared start-code search, a single PES header parser, the HDV aux packs header and the recording-date helpers. As part of that, its private `kNoRegistration` goes away, and the indexer reads the registration enumerators from TsDetectionState.h. The registration in a `TsIndexContext` is the one detection decided on. The tests should therefore say the same thing, using `REGISTRATION_TSHV`, `REGISTRATION_MTRM` and `REGISTRATION_NONE`. Then a test of the "plain" path really exercises whatever detection calls "no registration". It no longer relies on an integer that happens to match today. I do not want to keep the fixture constants and add a fixture "none" constant. That would still be a second definition that could silently disagree with detection.

The includes need the same cleanup. The test includes HdvAuxPack.h, and the indexer now depends on HdvAuxPacks.h. The test itself calls none of the aux-pack parsing. It only builds packets through the fixtures, so it can drop that include altogether rather than be renamed. It needs TsDetectionState.h for the enumerators. I will also stop putting TsChunkIndexer.h first as though this were its source file, and list it alphabetically with the other project headers after gtest. The indexer's own source file already includes its header first, so that check still happens there.

The rest is formatting. The column limit is narrower now, and several lines pass it. These are the long `chunkOf` call, the "hours held to 23" table row, the `MtrmDvpkPacket` construction and the `IndexTsChunk` calls in the MTRM tests, and they get wrapped. The fixture source and header need the same reflow, including the `TsPayloadPacket` signature, `putTimeStamp`, `VideoPes`, `TshvAuxPes`, the `MtrmDvpkPacket` byte list and the one-line pack builders. So does an unrelated deck test whose case table and `protected:` indentation the formatter rewrites. None of this changes any value or expectation.

Edge cases are about meaning rather than layout. The plain context must still reach the branch where the first GOP is complete at once and frames are counted. That holds only if `REGISTRATION_NONE` is the value the indexer tests for when it decides there is no TSHV or MTRM handling. I should confirm the indexer now compares against that enumerator and not against some other sentinel. I also need to check that the fixtures' registration constants are still used somewhere else, or remove them if this was their last user.

The existing tests should pin this down unchanged. GOP starts become nodes keyed by DTS, including a DTS that uses bit 32. The TSHV date-pack table still holds, including held-to-23 hours, unknown fields and short packs. MTRM DVPK packets date the newest GOP and end the chunk's indexing, and undated pairs settle a node with time 0. The no-registration case still completes its first GOP and counts frames. If all of these pass against the refactored indexer, the switch to the shared registration values has not changed behaviour.